The overlays code (song title, lyrics, credit title, guidance) still includes the application header and reads the start-up logo from the App record. As a result, the overlays cannot be built, tested or benchmarked without dragging in the whole program loop. The lyrics fitting also writes straight into the settings record. The overlays should depend only on platform, text and settings. The credit title should still show the program's start-up logo. The record's member names should also follow the PascalCase style used by the other records, so tests and benchmarks read consistently.

Right now DrawCreditTitle draws App.LogoImage, and that one read is the reason the file includes the app header. FitLyrics assigns Settings.LyricsFontSize directly, both inside the size loop and in the fallback to SmallestLyricsSize. The benchmark setup reaches into App too. It assigns App.LogoImage and App.AverageFrameTime, so a benchmark that only exercises overlays still touches the program's loop state. The pages in OverlaysRecord are named credit and guidance in lower case, unlike fields such as Resources.CreditTitleLabelImage.

I'll give the overlays module its own logo handle, LogoImage in OverlaysRecord, defaulting to -1, and a SetCreditLogo setter. The App record could instead be split into a smaller header, but the logo is the only App field the overlays read. A pushed-in handle keeps the dependency pointing from app to overlays, not the other way. RunProgram keeps loading the logo into App.LogoImage, which probably still drives its own start-up display, and then passes the same handle on. For the font size, I'll add SetLyricsFontSize to the settings module. The header comment will note that -1 means fit again. PaceFrame will also report its average through SetAverageFrameTime, so the benchmark can set that value without App. Where that setter lives still needs a look. ResetOverlaysModule must put LogoImage back to -1 so tests start from no logo.

Renaming the pages to CreditTitlePage and GuidancePage touches the draw functions, the reset loop, the benchmark and the tests. Tests should confirm that a missing text file still draws nothing and reads nothing for either page. They should also confirm that guidance still stops at 25 lines. A new test should draw the credit title after SetCreditLogo and after reset, which pins that the reset really clears the handle. It would be good to check that FitLyrics' fallback still leaves the smallest size in place.